A download should count only when the server actually delivered the file in full. Today the rules are looser at the edges. A success-class reply that does not deliver the content, such as 202 Accepted with a body, should never be kept as the file. A body cut short of its announced length must fail even when no checksum is given, because nothing else would catch it. The in-memory size limit must be exact: a body of exactly the limit is fine, and one byte more is "too large". Otherwise the updater may keep bad files or reject good ones.

The download test already feeds the function a set of bad servers: untrusted certificate, wrong checksum, short body, missing file, 500 error, plain http and a silent server. Each one must fail and leave the previous file in the downloads folder. The gap is that most bad cases still pass a correct Sha256Hex(setup). A wrong body would then be stopped by the checksum even if the status and length checks were weak. The short.exe case announces 40000 bytes but sends only setup.left(20000). With a checksum present, it tells me nothing about whether truncation is detected on its own.

So the short-body case should drop the checksum and pass an empty QString. That way the test shows the length check working alone. I also want a 202 case with the full setup body and no checksum. 202 is in the 2xx range but means the request was accepted, not that the resource was delivered. The download code probably accepts any 2xx or only rejects codes of 400 and up, so I need to check that and require a real 200. Any other status, 202 and likewise 204 or 206, should be refused. The dest file must stay "the previous file" for both cases, which the existing loop already asserts.

For the memory limit, the current cases use 1024 against a 10-byte body and a 5000-byte body. That is nowhere near the boundary. "2208,abc\r\n" is exactly 10 bytes, so a limit of 10 must succeed. A 5000-byte body with a limit of 4999 must fail with tooLarge set. This rules out an off-by-one in either direction, for example a >= that rejects a body equal to the limit, or a check that only fires on a later read chunk. I'll look at how the comparison is written in the download code and make it "greater than the limit" on the bytes collected so far.

The comment above MemoryLimitAndDrop should say the limit may be reached but not passed. The request-count expectation for good.exe stays at 3, since the new cases use other paths.